Some neuesBild calls in the Lesebot constructor and in several other forms run past the project's line-length limit. That makes them hard to read side by side and trips the formatter check. The goal is to bring these lines within the limit without changing any behaviour.

In the Lesebot constructor, the cmdGliedern call to neuesBild puts its whole designated-initializer list on one continuation line. That list holds the picture from LesebotAuf, stretch, twips, hand and the "vorlesen" tooltip, and the line runs past the configured column limit. The same thing happens in other forms, such as the Schreiben image setup and the Mail dialog buttons. Those need the same treatment, and in Mail the two near-identical Image5 calls could become a small loop over the index.

The fix here is purely about wrapping. I break the initializer after .hand = true and move .tipp to the next line, aligned with .bild just inside the opening brace, the way the formatter does it. The alternative of pulling the tooltip into a named local would spread one call across extra statements for no gain. The field order and values stay as they are, so cmdGliedern's picture, stretch, twips, hand cursor, tooltip and MouseDown hookup all behave as before. There is nothing new to test. A formatter check over the sources should pass, and the build should stay clean.